ComparisonDone and ConvergenceDone in LabWindow each open with the same bookkeeping when a background run posts back. They drop stale results, join the worker, clear the busy state, and start a rerun if one was requested meanwhile. The two copies can drift apart, for example one keeps an explanatory comment and the other does not. Each completion path should share the same handling so they stay consistent.

Today both completion slots begin by comparing the posted generation with generation_ and returning when they differ. Then they join worker_ if it is joinable, call SetBusy(false), and, if rerunPending_ is set, clear it, call Run() and return. Only the comparison copy carries the comments explaining why a stale result is ignored and why the join cannot block. The code is identical otherwise, so any future fix to this hand-off would have to be made twice.

I'll move that preamble into a private helper that returns true only when the caller should go on to report the result. It returns false both for a stale generation and when a pending rerun has been started instead. Each slot then returns early on false and keeps its own result-specific status text, since that part really differs. A boolean return is enough because the callers treat both false cases the same way. The declaration goes in the class header next to Progress with a short comment. The order of operations within the helper stays exactly as it was. Tests should pin down that a stale generation leaves the busy state untouched, and that with a rerun pending neither slot writes its status text. They should also check that a normal finish still clears busy and reports the result.